The demo command serves the bundled river site and searches it. It accepts any search option after the query, but now that search takes repeatable -e QUERY options, the demo still appends its default query "flood" after START. So `demo -e heron -e kingfisher` cannot search for just those queries, and the status line still says it is searching for "flood". When the options give the queries, the demo should search for exactly those and say so. A QUERY given alongside -e should still reach search, which refuses it. The demo's help should mention -i, -e and the other new search options.

Today RunDemoCommand treats a first argument that does not start with '-' as the query and otherwise falls back to DefaultDemoQuery. It collects every other argument as searchOptions. It then builds the search arguments as the fixed crawl settings, then the options, then "--", START and the query, always in that order. The search command now documents a second form, `START -e QUERY [-e QUERY]...`, in which no QUERY follows START. The demo always adds one, so the -e form cannot work through the demo. The status line printed to standard error also names a query that is not what gets searched.

I don't want to parse -e myself in the demo. Instead I'll ask the search side through SearchOptionsGiveQueries, which looks at the options alone and returns false when they do not parse. I also need to know whether the user typed a QUERY, so I add a queryGiven flag. I append the query when the user gave one or when no -e is present. That means the default "flood" is dropped only when -e supplies the queries. An explicit QUERY together with -e still goes through, and RunSearchCommand gives its own usage error rather than the demo hiding the conflict. Options that do not parse count as giving no queries, so the default query stays and search reports the bad option. The stderr line says "the queries given" in the -e case and keeps the quoted query otherwise.

Tests should cover these cases. `demo -e X` searches only for X. `demo` alone still searches for flood. `demo Q -e X` exits with status 2. The DemoUsage text also gets updated to list -i, --json and the repeatable -e.